Exporting a document that has never been saved does not behave sensibly. After the export the document can't be reopened, so the export should be refused outright. The "exportFile" request should then answer with an error reply carrying the request's uid and the message "Can't get specs of a current document". Nothing should be written, and the target folder should not even be created. This behaviour needs to be pinned down by a test alongside the other export tests.

The export tests in this file drive "exportFile" through ScriptJson with a JSON request that names formats, folderPath and fileName. They check the reply and whether the file appears under the scratch folder. The existing case shows that a real document gets written to out/doc.ai and that a test request leaves it untouched. No case covers a document created with app->NewDocument() and never saved. The export flow probably relies on reopening the document from its saved location afterwards. An unsaved document has no such location, so whatever it does today is not something we want to keep. What I want is an early refusal, made before any output folder is created.

Guarding this before the folder is made matters. The test should check both the exact reply and the absence of the "out" directory. If the handler made the folder first and then bailed, a half-finished result would be left on disk. The reply shape should match the other error replies: eventType "exportFile", the request's uid "u", and an "error" string "Can't get specs of a current document". I'll compare the whole parsed JSON so that no stray fields slip in. The handler side, and where it reads the document's file specification, still needs a look so the refusal happens at the right point.

The test uses the same "$" substitution with Folder() as its neighbours. It reuses the fixture's scratch path, so it needs no new helpers. Separately, I'm rewrapping one overlong json::parse line in SourceDocument() to keep the formatting consistent.